A number of lines in the simulator's tests and sources run well past the width the rest of the code keeps to: long helper signatures, builder call chains, assertions with long expected values, and trailing comments. They are hard to read in side-by-side review and stand out against the surrounding style. These lines should be brought within the usual width so the files read consistently. Nothing about what the tests check or what the code does should change: the same documents should be built, the same items expected, and every test should pass exactly as before.

In this test file, `ExpectedItems` spells out `std::vector<std::pair<int32_t, std::string>>` twice, once as the return type and once for the local `out`, and that pushes its signature past the width. Rather than breaking the template type across lines, I'll name it once with a `StringItemList` alias just before the function and use the alias in both places. The test body already uses a local `using Items` for the same type, so an alias is the file's own habit. I'll leave `StringItems` and the test's local alias as they are, because they are not the overlong lines.

In `RangesOverSeveralParagraphsFollowTheFlow`, the `DocBuilder` chain that builds the page with two paragraphs, a marker and a third paragraph is too long. I'll end the chain after the marker and add the third paragraph with a separate `b.para` statement. This gives the same document only if the builder calls act on `b` itself and a later call continues on the current page. Another test already calls `b.marker` as a statement of its own after a chain, which suggests they do, but I still want to confirm that `marker` returns the builder and not some other object. The three-item `EXPECT_EQ` I'll simply wrap after its first argument. The other files get the same treatment: wrapped statements, a named `longText` constant in place of a repeated literal, and a trailing comment moved to its own line.

Nothing here should change behaviour, so no new test is needed. The existing tests are the check. In particular, the flow test must still find `p3` through `PropNextParagraph` and get `{2,"rst"}`, `{0,"se\x8Dond"}`, `{0,"thi"}`, which pins down that splitting the builder chain left the paragraph order and the marker's place unchanged.